Several windows and dialogs each carry their own private copy of the helper that picks an icon from the desktop theme and otherwise falls back to the style's picture. The web browser window's copy even behaves differently: it always tries the plain name first, then its symbolic form. This is duplicated code, and the copies drift apart. The icon lookup should behave the same everywhere, and each caller should state which names it prefers and in what order.

In the browser window, a local ThemeIcon takes a single const char* name. It tries that name and then name plus "-symbolic", and falls back to style()->standardIcon. The list and folder dialogs each define their own ThemeIcon over an initializer_list of const char*. There the caller gives the order, and symbolic forms come first for Adwaita's arrows and house, which otherwise look disabled. A shared ThemeIcon is now being added next to TImageList. It takes an initializer_list of QStringView, so the other dialogs pass u"" literals. I'm removing the browser's private copy and calling the shared one.

The browser's defs table keeps its Icon entries as const char*. I build the plain name and its symbolic variant as QStrings in the loop and pass both, plain first. That keeps the browser's existing order rather than switching it to symbolic-first. The QStrings live for the whole full expression, so the QStringViews inside the initializer list stay valid. A test should pin down two things. A name the theme has wins over its symbolic form in the browser. When neither name is present, the style's fallback icon is used.